tandorel-batch has outgrown its fixed usage text and its small option set. Several things are missing. You can give only one folder extension. The PDF folder ignores what the window program last chose. There is no way to skip the fixed waits for printers that need none. Failed steps cannot show their full report, and the tool cannot list printers or show its version. The help text also has to be kept by hand beside the options. The tool should accept several extensions, including forms like "*.xml" and ".xml", and offer --no-wait, --verbose, --list-printers and --version. Its help should document every option and the exit status.

The options class now carries a hand-written Usage constant that repeats the synopsis line by line. It has one extension string that defaults to "mpp", and a pdfFolder string where empty means the desktop. BatchCommand prints that constant on error and for --help. Every new option means editing the synopsis, the description and the parser separately, and they drift. An empty pdfFolder also cannot tell "not given" apart from "given as empty". I want "not given" to fall back to the window program's stored choice, then the desktop, so the field becomes an optional.

I'll keep the help as data: a table of synopsis and text pairs, one row per option. Usage() builds the text from it, aligns the columns to the widest synopsis and indents continuation lines, and ends with the standard-output and exit-status notes. Usage then becomes a function, so the callers in BatchCommand change from Usage to Usage(). Extensions become a vector that stays empty unless --ext is given, and Extensions() returns "mpp" in that case, so a repeated --ext replaces the default and does not append to it. AddExtensions splits on commas and strips a leading "*." or ".". It must reject an empty piece such as "mpp," or ".", and "*" alone means every file. I'll also add the new flags noWait, verbose, version and listPrinters. MaxCallTimeoutSeconds stays at 86400 and sits beside callTimeout.

Tests should cover the following. An --ext value with a comma list, the "*." and "." forms, and repeats. An empty extension raising UsageError. The default of mpp. Both the "--name value" and "--name=value" forms. "--" ending the options. --help output that lists every row of the table. --version on standard output. The PDF folder fallback order when --pdf-folder is absent.